Rooms currently carry the map's walk data, meaning which directions lead where, including fly rooms for up and down. This data is derived from the exits and stored in the record itself. Because of that, room equality has to skip those fields, and undo images carry data that no world file holds. The generic record table also has to know about rooms.

The room record should hold only what the world and layout files carry. The map walk must still stay current after every change.

In addition, the builder-facing edit and remove calls accept a flag that can silently skip the history. The builder's changes should always be recorded. A load's own follow-up edits should be a separate, explicit case.

Today `VnumTable` calls a `refresh_derived` hook on every append, insert and edit. For `Room` that hook runs `refresh_walk`, which fills `walk_mask` and `walk_to` from the exits and fly rooms. Every other record type gets an empty overload. As a result, `Room` needs a hand-written `same_record` that leaves the walk fields out. Every stored image of a room, whether an undo step or a footprint, carries bytes that are never saved. The walk is really an index over the whole room table, not a property of a single room: a fly room or a renumbered neighbour matters. So keeping it inside each record is the wrong place.

I want to drop the walk fields and the hook. `Room` can then use a defaulted `operator==`, since everything left in it is what a world file carries plus the room colour. The walk moves out to whoever draws the map. That consumer needs a cheap way to know when to rebuild, and I would rather not make it subscribe to the change sink. So the table keeps a `revision()` counter, bumped in `notify` for every change kind except `Selection`, because selection moves do not alter records.

Rebuilding the whole walk after each keystroke of a room edit would be wasteful. So the table also remembers `edited_slot()`: the slot of the latest in-place edit, and -1 after adds, erases, clears and renumbers. An edit that changes the vnum rebuilds the vnum index and passes -1, because slots-to-vnums shift meaning for neighbours. An edit whose out-of-range vnum gets reverted keeps `before`, so it counts as in place. The consumer can probably refresh a single room when the revision moved by exactly one and a slot is given, and rebuild fully otherwise. I still need to check how the map code will use this. `notify` has to stop being const for this.

The other half is the `user_edit` flag on public calls. A caller could pass false and bypass the history. The only legitimate non-recorded changes are unloads and a load's own tweaks, such as layout-file colours. So the public `edit(slot, fn)` and `erase(slot, successor)` always record. A separate `edit_loaded` covers the load case, and the flagged versions (`edit_record`, `erase_slot`) become protected. `clear` stays public and unchanged.

The same split has to ripple outward. `RoomTable::edit_room` loses its flag, and `delete_room` becomes a thin wrapper over a private `remove_room(vnum, by_builder)`. `ZoneTable::edit_zedit` and `delete_zedit` always record, and `unload_zedit` calls `delete_slot(slot, false)` directly. The layout loader's colour pass must switch to `edit_loaded`. Any other caller that passed false needs a look too. Whatever computes the walk now has to read the table rather than the room fields. Code that compared rooms with `same_record` has to move to `==`.

A test should pin down the following:
- the revision rises on add, edit, erase and clear, but not on a pure selection change;
- `edited_slot` equals the slot after a plain field edit, and is -1 after a renumber, an add, an erase or a clear;
- `edit_loaded` leaves no history step and marks no zone, while `edit` and `erase` do record one;
- the map walk reflects a newly created exit and a renumbered destination after the table changes.